In an AutoSize container that shifts its content (the AutoSize shift), a child anchored at both sides of an axis is placed wrongly. Unless the container is held by its parent, or is a form grown before it sized itself, the shift does not move such a child at all, and its far side keeps its distance from the container's current size. The LCL moves it with the rest and anchors it again where it lands. The viewer should match that, in forms and in nested containers alike (rule forms shiftheld and shiftheldinner), without breaking autosizeheld, autosizeformanchors, bottomtienoanchor or onepixel.

Today Anchored decides in one inline condition, freeHere, whether the shift moves a child's near side. A child held at both sides only qualifies in three cases. The container must keep its far side (keepFarX/keepFarY), or be a form grown by its finishing (grownW/grownH above zero), in either case with no tie at the far side. Or, down, the child hangs from a sibling below. Otherwise, in a container that sizes itself, a left-and-right anchored child is not shifted. Its far side is then computed as dnow minus its designed distance from ddes, plus the grown amount when its near side is free. So it stays behind while its neighbours move, or it stretches. The grown amount reaches the layout through a setter on the widget (SetGrown) into ChildSizing, which is a roundabout way to say what size the form had when it moved things.

I want a single rule for "the shift moves this child on this axis", usable for both sides, so I am adding a const helper, Shifted(i, horiz). It is false for design markers, when that axis has no shift, when the near side is not anchored, or when the near side is tied to something. Otherwise it is true if the far side is not anchored, or, across, if the far tie is empty or to the parent. Down it is true even when the child hangs from a sibling below, which keeps what bottomtienoanchor and the hanging case relied on. The near side then becomes dpos plus the shift whenever Shifted holds, unless TiePos places it.

For the far side, keepFarSide still keeps dpos + dsize, which is what autosizeheld pins. A child the shift moves on neither axis keeps the old distance from dnow to ddes, now without the grown term. A child moved on either axis is anchored anew. I count either axis because the LCL re-anchors the control as a whole once it moves it, and shiftheld needs a child moved only vertically to stop stretching across as well. Anchored anew means one of two things. If a base size is known, the far side keeps its distance from that base. If not, the child keeps its size at its shifted position: dpos, plus the shift only when lo holds and it is shifted on this axis, plus dsize.

The base comes in as new baseW/baseH parameters on LayoutChildren and Solver, defaulting to -1. In on_size_allocate, a form (keepUnasked_) passes its reqW_/reqH_, the size it had before taking its content's size. A container passes -1, so its children keep their size (shiftheldinner). That replaces grownW/grownH and SetGrown, which I am removing. Any caller of SetGrown still needs finding and cleaning up.

The content measurement has to agree. A child held by the container at both sides and free at its near side should ask for its spacing plus size wherever it sits. It should not pull minY through its designed top. So AskedPlacements records this as spanH/spanV, and ContentSize uses them for maxX/maxY and skips the minY contribution. I also make freeX require akLeft, so a child not anchored at its left does not count as free for minX.

Tests should pin shiftheld and shiftheldinner: the both-sides child moves with the shift and either keeps its far distance from the form's earlier size or keeps its width inside a container. They should also keep autosizeheld, autosizeformanchors, bottomtienoanchor, onepixel and the hanging-chain forms as they are, and check that a zero shift leaves every child exactly where the plain anchor formula puts it.